A picture file can claim in its header far more than it actually holds. One example is a progressive JPEG that declares 12 megapixels but whose data stops early. Another is a JPEG claiming 16000 x 15000 in a small file. A third is a PNG whose tEXt chunk claims 2147483648 bytes. Today such files are decoded in full, or tried, and memory is spent on a picture that cannot exist. They should instead be refused before the picture is allocated, with an error naming why, so hostile files cost only a fixed overhead.

The hostile-picture test pairs each fixture with either the size named in a "Picture too large: " error or a pixel count it may convert within, in memory proportional to it. The truncated progressive JPEG sits on the converting side with 4000 * 3000 pixels. That accepts that a file which cannot hold its claimed picture still gets a full-size picture allocated. Other loaders now refuse such files early. A JPEG decode of claim.jpg is expected to raise EInvalidGraphic containing "too few for a 16000 x 15000 picture". So the test has to describe a third outcome: refused for a stated cause, with only the fixed overhead allowed.

I am adding an optional cause field to the Case struct, defaulting to nullptr. Existing entries then stay untouched. In the loop, a case with a cause checks that probe.result contains that text and skips the size and proportional branches. allowed stays at FixedOverheadKiB, so the memory bound that follows still applies. I check for containment rather than an exact prefix because the message wording around the cause belongs to the loaders.

cut_progressive.jpg moves to a cause, "too few for a 4000 x 3000 picture", with 0 pixels. claim.jpg and text_chunk.png join with their causes; the PNG one is "the tEXt chunk claims 2147483648 bytes". flat.png stays as the honest 12-megapixel case, so the proportional path is still exercised. The fixtures claim.jpg and text_chunk.png must exist under pictures/bombs. The PNG reader's chunk-length check is probably where that message comes from and still needs a look. The test then pins down both the stated reason and that the peak stays within the fixed overhead.